Downloading a pack from a shared Drive folder keeps every file of the folder in memory until the last one has arrived. A folder of several large files therefore costs their combined size in memory before anything is installed. A file that never ends should cost at most the size cap. It should then be passed over, leave nothing behind, and let the other files in the folder install. When the disk is too full, the user should get the disk-full error straight away, not a string of skipped files ending in "open it in your browser".

Today the pack fetcher reads every body with memory_download, capped at the pack limit, and returns it as a string. A single-file pack is held whole in memory. A folder is worse: the folder path collects one PackFile per id that Drive serves as a file, and hands the whole vector to the installer at the end. Peak memory is the sum of all the files, and nothing lands in the library until the last one is done.

Two changes fix this. First, each body goes to an unnamed file in the destination through temp_download instead of into a string. It gets the same per-chunk and final progress events, a size cap that still reports the pack-too-large message, and a free-space reserve. Second, each file is installed as soon as it arrives, before the next id is requested. I could keep the fetcher's folder loop and simply collect the downloaded files on disk. But that would swap a memory cost for a disk cost and an open file per entry. Installing one at a time keeps only one file open however large the folder is.

The installing side needs a small accumulator. It maps the downloaded file and passes over empty files and HTML pages when walking a folder, without counting them. It installs the one file through install_pack_files with a one-element span, adds the songs it yields, and keeps the first note it sees. Later files still need the position-based labels that the existing labelling test pins down, so the label has to travel with each file. Probably other callers of the fetcher's body or single results need a look too, since they now get a downloaded file rather than bytes.

Failures need care. In a folder, a file that runs past the cap should be skipped like any other unusable entry, and its temporary file must not survive. A full disk is different: skipping entry after entry would end in the "open it in your browser" outcome, which is wrong. The walk has to stop at the first disk-full error and return the disk-full message, leaving the destination empty when nothing was installed yet. The interrupted-download test's cut body probably needs to shrink, from 10000 bytes to 900, so that it is still read as a transfer cut short under the new on-disk path. I still need to confirm exactly why.

The first new test uses a three-file folder with a 1 MiB size limit. The middle file never ends. At each later /download request it records whether "Pack (1)" already exists, expecting true both times. It also expects two songs added, with no note and no browser link. The destination's top level must hold only "Pack (1)" and "Pack (3)", so nothing of the endless file is left.

The second test sets the free-space reserve impossibly high on a two-file folder. It expects the download to fail with the disk-full message, exactly one /download request, and an empty destination.